Some form tests depend on SQL date and number formatting functions when they read expected values from the demo database. The record-form test also opens the database file itself to change a plate number. Both make the tests fragile and tied to one engine's formatting. Expected values should be built in a way that does not depend on those functions, and writes should go through the fixture's shared path.

In the photos and reservation test, the expected "Réservation jusqu'au … inclus." date comes from strftime('%d/%m/%Y', DResaMax). That only works if the engine parses the stored value as a time string and offers strftime. Other tests use printf('%.2f', …) for money in the same way. I will add SqlAmount to the fixture for the amounts, so here I only need to handle the date. I will build dd/mm/yyyy from substrings of DResaMax at positions 9, 6 and 1. This assumes the column holds ISO-style text that starts with YYYY-MM-DD. A value stored as a number or in another layout would break it, so I should confirm how the demo rows store DResaMax. The query still orders by idResa, because the label shows the first reservation.

The reload step currently calls sqlite3_open on server_->databasePath(), runs an update and closes the handle. The fixture already has Exec for writing the test's own rows, so the update goes through Exec instead. After that, the sqlite3 include in this file may be unused, which needs a look. The test should keep pinning the exact label text and its visibility. It should also check that the reload button brings back 'ZZ-000-ZZ' with nothing pending.